The test sources do not match the project's clang-format style, so a format check or an auto-format pass either fails or rewrites them. The hand-aligned case tables would be reflowed into something much harder to read. I want the preference-write tests to be formatter-clean while keeping their one-case-per-line tables readable. This lets format checks pass without churning these tables.

The preference-write test file has two problems under clang-format. The first is the big table in OpenEditCloseGivesExactBytes, written as a local anonymous struct array. Each entry has before-bytes, an options value, a lambda edit and after-bytes, and is laid out by hand so each case stays on one or two lines with a trailing comment. The formatter would repack those lambdas and strings, and the before/after pairing would become hard to follow. The second is smaller. In CreateWritesOnlyGroupsThatGotKeysAndOnlyAtClose, the trailing comment after the KeyName check does not line up with the comment on the next ReadFile line, and the formatter's comment alignment wants them in one column.

I will not let the formatter rewrite the table. I will bracket just the case array with clang-format off/on, so the loop and ScratchDir setup after it stay formatted normally. That matches what two of the other test files are doing with some of their hand-laid case tables. For the comment, I accept the formatter's output and realign it. Nothing about test behaviour changes: the cases, edits and expected bytes stay identical. The only check that matters is that running the formatter over the file leaves it unchanged and the tests still build and pass as before.